The converter-scale enumeration in the simulated amplifier board's source file sits outside the file's anonymous namespace, under a long, generic name. That gives a file-private detail external linkage and puts its name into the enclosing namespace, where it could collide with a same-named type elsewhere in the program and cause a quiet one-definition-rule problem. Make this enumeration private to the file like the other helpers there, and give it a short name that reads well in the model table and in the word conversion. The board's behaviour and the codes it produces must not change.

Right now the file's anonymous namespace holds constants such as kMaxSent, kFullScale and kMicrosPerHour. The enumeration `AmplifierScale` is declared just after that namespace closes. Its comment says it lives outside so that it can serve as the member type of `SimAmplifierModel`. The enumeration has seven enumerators, from Ionisation to Aad. It is used in three places: the `scale` member of `SimAmplifierModel`, the `kModels` table, which gives each board kind and subtype a scale, and the switch in `SimAmplifierBoard::Word`, which turns a value into a converter code for each scale.

That placement is the problem. The enumeration is a detail of this file alone, yet it has external linkage and a name at namespace scope. If another file declares its own `AmplifierScale` with different enumerators, the program probably breaks the one-definition rule with no diagnostic. That is plausible, since a real amplifier unit's conversion may well have a matching enum. The reason the comment gives does not hold up. A struct with external linkage can have a member whose type comes from an anonymous namespace. What matters is whether that struct's definition is seen in more than one translation unit.

So I want the enumeration inside the anonymous namespace, named `Scale`. Inside a file-local namespace a short name is enough, and it shortens every `kModels` row and every case label. The other option the code suggests is to keep the long name outside and only tidy the comment. That leaves the linkage exposure in place, so I reject it. Moving `SimAmplifierModel` into the anonymous namespace as well would be neater, but the board class refers to it through `model_`, so its declaration probably has to stay reachable from the board's header. That needs a look before I touch it, and it is not part of this change.

The edge case to check is that `SimAmplifierModel` is probably only forward-declared in a header, with its full definition in this source file. If so, a member of internal-linkage type does no harm and GCC's subobject-linkage warning should not fire. If some header defines the struct in full, this move would cause trouble, so I need to confirm that. I also drop the old comment's second sentence, because its reasoning no longer applies. The comment that says what the enumeration means stays.

Everything that names the enumeration has to change with it. That covers every row of `kModels`, which I keep aligned under the existing clang-format-off block, and every case in `Word`. I also need to search the rest of the project for `AmplifierScale`. A test or another simulator file that names it would stop compiling. That would be a sign the type was being shared after all, and I would have to rethink the move.

Nothing about behaviour should change, so tests should pin down that the codes stay the same. For each scale I would check `Word` against a few known inputs. That means the square-root forms for ionisation, photometric and thermal conductivity, the electron-capture factor at both hardware versions, and the Adc and Aad branches at both polarities, which come from the source state's high byte. A clean build of the whole project matters just as much, since it proves that no other file depended on the old name.